The squeezed-span kernels are called "Box" (Box, BoxAt, BoxAcross, BoxSpan, LocateBox), while their comments already call them squeezed spans, paired with the Stretch kernels. Rename them to Squeeze throughout so the names match the stretch/squeeze pairing and readers are not misled into expecting a plain box filter.

The shared SpanKernels template is being renamed so that the squeezed-span side reads Squeeze, SqueezeAt, SqueezeAcross and SqueezeSpan, with LocateSqueeze as the helper. This file only builds Sse2SpanPath, a static constexpr SpanPath aggregate that takes seven kernel pointers in order: Stretch, Box, StretchAt, BoxAt, StretchAcross, BoxAcross, StretchAcrossTwoRows. Once the template members are renamed, the Box names here stop compiling, so I have to follow the rename. I keep the slot order exactly as it is, because the aggregate is filled by position, and swapping a stretch kernel with a squeeze kernel would still compile if their signatures were compatible.

The longer names no longer fit neatly on a few lines, so I put one initializer per line, which also makes the order easy to check. No behaviour changes. The other SIMD paths that fill a SpanPath probably need the same edit. The existing kernel tests should pass unchanged. If they don't already, a test should pin down that each slot of the path gives the same output as the scalar stretch or squeeze kernel it is meant to hold.